When an archive's entry names are in a code page and the user passes --charset, updating the archive still treats names as raw bytes. A new file whose name differs from an existing entry only in the case of a non-ASCII letter is not caught, though Windows would see the two as one. Messages also show the stored bytes instead of the characters the user knows. Updating should judge case collisions on the decoded names and report every entry and file by its decoded name. A file added as a new entry must keep its decoded name through planning.

Today plan_update builds one kept member per directory entry through kept_entry. That member carries only the raw entry_name bytes. The file names are matched against those members twice. last_named uses the exact name, and last_folded uses case_folded(name). Every problem message quotes member.name or file.name. With a code-page archive, name holds code-page bytes. Case folding those bytes probably only folds ASCII correctly, so a collision like "É" against "é" slips through. The quoted names also come out as escaped bytes rather than readable characters.

The members now have a decoded form next to the raw name: a text field and a name_text() accessor. The gatherer already fills text when a charset converts a file's name. So the planner needs the decoded names of the existing entries too. I'll give plan_update a span of texts, one per directory entry, and have kept_entry copy texts[i] into member.text when the span is not empty. plan_delete passes an empty span, so its members behave as before. name_text() probably falls back to name when text is unset. The caller is expected to give either no texts or exactly one per entry, since kept_entry indexes the span directly.

I'm keeping the exact-match lookup, last_named, on the raw name on purpose. Replacing an entry means the bytes would be written the same way, and both sides are in the archive's code page by then, so byte equality is the right test. Only the case-insensitive lookup, last_folded, switches to case_folded(name_text()), both when seeding it from the files and when scanning the members. That way the Windows-style collision check sees real characters. Folding the raw bytes with some code-page-aware fold would be the other option. It would duplicate what the charset conversion already does, so I won't take that path.

One more thing easily missed: a new entry was built with file_member(file.name, file.path, file.size), which would drop the text the gatherer attached. I'll push the file member itself instead. It was made by file_member in the gatherer and then given text, so nothing else should differ.

All messages move to name_text(). That covers the earlier-file clash, the case-only clash quoting both names, and the truncated-entry message in check_kept_entries_are_whole. That last message fits the same pattern even though it is not about case. Every caller of plan_update has to pass the texts, probably from the opened archive's decoded names. That wiring still needs a look. So does plan_delete, which matches the asked names against raw entry_name bytes. Whether typed names should be converted through the charset first is a separate question I'm not settling here.

A test should cover a code-page archive holding an entry with a non-ASCII capital, updated with a file whose name differs only in that letter's case. The update should be refused with both names quoted as readable text. An exact byte match should still replace the entry in place. A new file should end up as a member whose text survives. With an empty texts span, update should behave exactly as before. A truncated kept entry should be reported under its decoded name.